The program's windows handle the keyboard and dialogs badly. When a window opens, only the password windows put the focus anywhere. After switching away and back, the focus is lost. Message boxes freeze every window, the reminder's countdown included, and afterwards no window is active. Clicking the tray icon while a password window or message box is open can act behind it, for example locking the main window or opening a second dialog. Clicking a checkbox's caption label does nothing.

Wanted:
- Focus starts on a sensible control and returns where it was.
- Dialogs block only what they should.
- The tray icon brings an open dialog to the front.
- Caption labels act like their control.

Today `OpenWindow` gives the focus to an edit box only when the window has `kEscCloses`. It loops over the edit controls and calls `SetFocus` on each, so the last one wins. No other window gets a starting focus, and nothing remembers the focus when the window deactivates. Alt-tabbing back or closing a message box therefore leaves no control focused, and the keyboard does nothing. `ShowMessageBox` passes `MB_TASKMODAL`. That disables every top-level window of the thread, the reminder's countdown among them, and when the box goes away Windows has no window left to activate.

For focus, each `Window` needs a remembered control. It is seeded at open time from `spec.firstFocus`, or else from the first tab stop. It is updated on `WM_ACTIVATE` with `WA_INACTIVE` when the focused control is a child of the window, and restored on activation. I seed it even when the window is not active yet, because a start in the tray activates it later, and only call `RestoreFocus` right away if `GetActiveWindow()` is this window. On activation I skip minimised windows, which is the high word of `wp`. I also leave the focus alone if a usable control already has it: Wine delivers activation late, and I must not yank the focus back from a control the user just clicked. `WM_SETFOCUS` on the frame itself forwards to the remembered control. Toggling the lock picture in `SetVisible` can hide or disable the remembered control, so I clear it if it is no longer usable, and refocus if the active window's focus became unusable. The helpers `Usable`, `NextTabStop` and `RestoreFocus` still need writing with the tab-order logic.

For message boxes I drop `MB_TASKMODAL` and do the modality myself. I generalise `DisableOthers` into `DisableWindows(except)`, which returns the list of windows it disabled and skips any window whose spec says it stays usable, so the reminder keeps ticking. Disabling a window steals the focus from its controls, so I note the focused control before disabling anything. Afterwards I re-enable only windows that still exist, then `SetForegroundWindow` the previously active window if it is ours and visible. Modal windows use the same helper, and I keep a stack of open modal ids so nesting works.

The tray needs to know what dialog is in front. A counter of open message boxes lets `DialogInFront` search the thread's windows with `EnumThreadWindows`. It looks for a visible `#32770` window that is not one of ours. Otherwise it takes the innermost modal window. The tray handler then just brings that window forward instead of raising an event. Because our own windows stay enabled-aware rather than thread-disabled, I also make `MenuItemChoosable` and `ControlReachable` refuse when the owning window is disabled. Otherwise a stray accelerator or queued command could act through a modal dialog.

For caption labels, the static needs `SS_NOTIFY` when it has `captionOf`. `OnCommand` then turns `STN_CLICKED`/`STN_DBLCLK` into `BM_CLICK` on the target, but only if that target is reachable. I include double clicks so that quick repeated clicks each toggle the checkbox.

Tests should check:
- The first focus goes to `firstFocus` or the first tab stop, and it survives deactivation and reactivation.
- A message box leaves the reminder's window enabled, and afterwards reactivates the prior window with its focus intact.
- Nested modals re-enable exactly what they disabled.
- A tray click during a password window or message box only raises that dialog.
- Clicking a label toggles its checkbox, but not while the checkbox is hidden or the window is disabled.